The lineups listing command loads the team into the database object's shared "current team" state just to read its players. That couples a read-only command to the editor's load/store state. The command should read a team's players directly and print the same lineups without touching any shared state.

Today listLineups calls database->LoadTeam, which fills the Database's internal teamPlayers_ and its snapshot. It then reads the lineup area and passes database->teamPlayers() to tools::lineupLines. That mutable "last loaded team" on Database is being removed in favour of a const readTeamPlayers(team), which returns the players before the first empty slot. The editor keeps its own copy of the loaded team instead, so this command has to stop depending on LoadTeam and teamPlayers().

I'll call readTeamPlayers(*options.team) and return reportFileError on failure, just as the old load error was handled. I'll pass players.value() to lineupLines. The order stays the same: players first, then readLineupArea. So a player-read error is still reported before a lineup-area error. The output should be unchanged. A test should check that the listed lineups still resolve players by slot, and that a failing player read still gives the FileError path.